The page-text code and its tests mix two styles for local names. Parameters, locals and struct fields are written in camelCase, such as codePage, injectedWestern, blockSize and bigEndian, while the rest of the project uses snake_case for these. Reading across the page reading, injection and writing code and its tests means constantly switching between the two. I want every local, parameter and test-case field in this area to follow the snake_case rule, with no change in behaviour, so the code reads the same way everywhere and new code has one pattern to follow.

Right now the page-text tests use camelCase for locals and parameters. In the test fixture, MakeTempPage takes a codePage and passes it to ReadPageText and then to WriteTempPage. LongPagesComeThroughWhole builds injectedWestern from WidgetSnippet(u"de"), u"<head>" and the normalized body, and uses it three times in its cases table. The implementation of ReadPageText, InjectWidget and WriteTempPage has the same habit with pageText, languageCode, injectedText and writePage. So do the encoding and decoder tests, with unitByUnit, crBeforeLf, blockSize, spareUnits, bigEndian, longText and a codePage field in their case structs. The functions, types and constants already follow the project's scheme: PascalCase functions, kPrefixed constants and folder_ or western_ members. Only the lower-level names are out of step.

My plan is a rename and nothing more. I convert each camelCase local, parameter and struct field to snake_case and leave function names, type names, members and string literals alone. I have to update every use of each name. Parameters renamed in the page-text implementation need their declarations checked too, probably in a header, so the names match. I also rewrite the DecodeInBlocks comment so it refers to block_size rather than the old name. Reformatting only matters where a longer name pushes a line past the column limit. The cr_before_lf line in the unit-by-unit lambda now has to wrap, and I let the formatter handle it instead of shortening the name.

No new test is needed, because this work adds nothing to test. What proves it correct is that everything still compiles and the existing tests pass unchanged. In particular, LongPagesComeThroughWhole must still expect the same bytes in the temporary page for each case. A missed use shows up as a compile error, not as a silent change in behaviour.